The demo command only exercises TCP/IP (HL7 and STANDARD) and shared-folder transfers. The web service (HTTPS) path is never shown. The demo should also fetch a sample patient over the web service, so users and tests can see that this transport works from start to finish.

Today runDemo starts two vendor simulators, hl7 and standard, and sets up a folders simulator that uses the XML format. It then walks a table of labelled requests: TCP/IP HL7, TCP/IP STANDARD, and shared folders with XML. The CLI test expects "3 of 3 patients fetched." and checks that "DOE, JOHN Q" appears. The web service transport is never used in the demo, so nothing end-to-end covers it.

I plan to add a small DemoWebService helper. It starts next to the simulators, and a failure to start it goes through the same "cannot start the vendor simulator" error path. It supplies settings built on commonSettings("20001") as a fourth entry labelled "web service, XML". I am keeping this out of VendorSimulator itself because the web service has its own settings shape. The test should pin the new total, "4 of 4 patients fetched.", and the FOUND line for the web-service row. That line's spacing probably depends on how the status column is padded, so it needs a check.